Parsing a large SVG builds thousands of elements with a handful of attributes each, and the attribute map spends memory and allocations on every one: each parsed attribute keeps its own string for its value, and each dictionary keeps its own copy of the same attribute names and namespace URI. I want a parsed element's attributes to cost much less memory and far fewer allocations. The DOM must behave as it does now: the same values from getAttribute, getAttributeNS and hasAttribute, the same nodes from getNamedItem, item and friends, and the same description output.

Today every parsed attribute in the named node map is an Entry that owns a std::string value, plus an optional Extra with a node and a qualified name. The helpers nodeOf, valueOf, store, storeNode, find, extract and describe are free functions in an anonymous namespace that work on the Dictionary alone. valueOf returns a pointer either into the entry's own string or, once a node exists, into the node's value, with a static empty string as a fallback. nodeOf builds the Attr lazily from entry.value. Both dictionaries are keyed by plain strings, so every element carries its own copies of the same few names and of the namespace URI.

That is where the cost comes from: one heap string per attribute value and more for the keys, repeated on every element. I plan to append each parsed value to a single per-map block and store only a 32-bit offset and length in the Entry. That keeps the Entry small and turns many allocations into one. Element's constructor already reserves room for the attribute count, so it can also add up the value bytes and reserve the block in one go. For the keys I'll use the shared-name type for both the attribute dictionaries and the outer namespace dictionary, because a document repeats the same names and namespace on every element. Node::applyNamespace already shares its Names per thread, and moving it onto the same per-thread sharing helper keeps things consistent.

Because the value now lives in the map and not in the entry, the helpers need the map. So they become private members of NamedNodeMap, with find, nodeOf, valueOf and describe const. nodeOf now returns the shared_ptr by value and copies the view into a std::string when it creates the Attr. valueOf returns a string_view over the block for a plain entry, the node's value for one that has a node, and an empty view when the node has no value. valueOfNamedItem and valueOfNamedItemNS change from a nullable pointer to an optional string_view. The contract needs to say the view is valid only until the map changes, since a later append can reallocate the block. Callers still need updating: getAttribute and getAttributeNS copy the view into a string, and hasAttribute checks has_value. Wherever the code used a key or URI as a std::string, it now calls str(): the namespace pointers passed to the helpers, the keys in describe, and the URIs in description.

There are edge cases. Offsets and lengths are 32-bit, so setParsedAttributeNS has to stop taking the fast path when the block plus the new value would exceed UINT32_MAX. In that case it falls back to setNamedItemNS and keeps the node itself. When a parsed entry is replaced or extracted, its bytes stay in the block as dead space. I accept that, because parsed maps are mostly write-once. Once an entry has a node, the node's value wins, as it does now.

I'm choosing not to point views into the parser's own buffer. Its lifetime probably isn't tied to the element, so the values have to be copied somewhere the map owns.

Tests should cover the following: getAttribute and getAttributeNS return the parsed values for several attributes, both plain and namespaced; hasAttribute reports present and absent names correctly; a node made later by getAttributeNode or item carries the same value and keeps its qualified name where that differs from the local name; an empty value round-trips; replacing a parsed attribute returns the old node with its old value; item order and description output are unchanged.